The "press any key" wait misbehaves. Ctrl-C, Ctrl-Z or Ctrl-S act as signals or flow control rather than as a key. Exiting that way can leave echo off, or end with another status. Arrow keys and other multi-byte keys arriving over a slow link can leave stray bytes for the next prompt. Every key should simply end the wait cleanly.

Right now readOneKeyFromTerminal saves the terminal settings and clears only ICANON and ECHO. It then blocks for one byte with VMIN 1 and VTIME 0, and drains the rest with VMIN 0 and VTIME 0. Because ISIG is still set, Ctrl-C or Ctrl-Z becomes a signal that kills or stops the process before the saved settings are written back. The shell is then left with echo off, and the process ends with a different status. IXON is also still set, so Ctrl-S is taken as flow control and never reaches read. I clear ISIG in c_lflag and IXON in c_iflag so these arrive as ordinary bytes. I prefer this to installing signal handlers, which would add global state to undo a setting I control locally.

The drain with VTIME 0 only picks up bytes already queued. A slow link may deliver the tail of an escape sequence a little later, and that tail then leaks into the next prompt. Setting VTIME to 1 makes each drain read wait up to a tenth of a second for more bytes. That is enough for a multi-byte key and short enough that a single key feels instant. A test is probably hard without a pty. If one exists, it should send Ctrl-C and check that the wait ends with the normal status and echo restored.